The ways-in table's type is called WayIn. The name reads awkwardly and does not say what a row is, which is the way a file enters the app (open, pick, drop, folder scan). I want it renamed to Intake everywhere it appears. Behaviour must not change.

Every call site takes a WayIn value and passes it to takesName, notTakenCause, dialogFilter or extensionsOf: the Qt path helpers here, the deembed panel, the tools tab, the chart file actions, the drop router and the converter state. The type is only a name for a row of the ways-in table in rf/ways_in.h. So this is a pure rename. Each enumerator (fixture, simulatorPick, plotOpen, plotOpenCsv, listedFiles, converterPick, converterFolder) keeps its name and meaning, and only the type changes to Intake.

I am not adding a type alias for WayIn. A leftover old name would let the two spellings live side by side. Instead I change every declaration and use together. That covers this header's takes, notTakenLine and dialogFilter, and their definitions. It also covers openPathsInChart and DropRouter::loadIntoSimulator, and the enum's own definition in rf/ways_in.h, which I still need to open. A build catches any use I miss. The existing tests on accepted names, refusal text and dialog filters should pass unchanged once they use the new spelling.